INSERT ... RETURNING quietly turns any RETURNING expression that fails to evaluate into null, so a bad expression goes unnoticed. For INSERT, such a failure should become the statement's error, while the inserted row stays inserted. Other statements keep the null behaviour.

Today returning_result evaluates each RETURNING item against every changed row. Where eval_expr fails, it pushes DbValue::null() and carries on, and the header comment documents that rule for every caller. exec_insert uses the same helper after publish_version, so an INSERT whose RETURNING expression errors still reports success, with a null in that column. For INSERT the wanted rule is that the evaluation error is the statement's result. I don't want to change the rule for UPDATE and DELETE, so I'm adding a trailing bool parameter, failure_ends, that defaults to false. Existing callers then compile and behave as before, and only exec_insert passes true.

When the flag is set, the helper returns QueryResult::error with the released error as soon as the first failing value appears. The row has already been published by then, and I'm not undoing that. The comment should state that the rows stay changed. The branch that looks up plain columns pushes null when the value is missing, and I'm leaving it as it is. Tests should check three things: INSERT with a failing RETURNING expression returns that error, the row is visible afterwards, and UPDATE RETURNING with the same expression still yields null.